The xboard referee's -l lag allowance only covers the move clock. Every other wait for an engine is still fixed and does not take -l into account. These are the feature list after protover, the ping before each game, the hard limit on a move, and the wait for the engines to exit at shutdown. On a slow or loaded machine, for example under a sanitizer, a healthy engine can miss one of these waits and be reported as faulty. Every wait for an answer should also be lengthened by the lag allowance, and the header comment should say so.

At present the referee waits a fixed time for each answer. It gives 10000 ms for "feature done=1" after protover and 10000 ms for the "pong" that follows each ping in start_game. In play_game the move deadline is the start time plus the mover's clock_ms plus a 3000 ms grace. In stop_engines it polls waitpid for 15000 ms. options.lag_ms exists so that the machine's own time is not counted against the engine, but it is not applied to any of these deadlines. So a slow machine can look exactly like a silent engine: the result is a fault or an aborted game rather than a normal result.

I'll add options.lag_ms to each of these four deadlines. It is zero by default, so ordinary runs keep exactly their present limits. I'm adding it once per wait rather than scaling the constants, because -l already means "machine time per exchange". A caller who knows the machine is slow can then widen every wait with one flag. The UCI referee is taking the same approach, so the two tools stay consistent, and I'll make the header comment of this file match its wording.

The move deadline in await_move is the case to watch. There the allowance has to sit on top of the clock and the grace. Otherwise a large -l, such as the 60000 the repetition test uses to keep the clocks out of play, could still trip the hard limit. A useful test runs a scripted engine that sleeps longer than its clock plus the usual grace. It should check that the game is lost or faulted without -l and completes normally with a generous -l. The existing threefold test should also keep reporting a draw after eight plies under -l.